When a texture is loaded from a picture file, the whole picture is decoded at its full declared size before the texture limit is checked. A small file whose header declares a huge picture can therefore cost a large decode and a lot of memory, and that memory is then thrown away. Texture loading should decide the texture size from the size the header declares. It should refuse oversized textures before any pixels are read, and it should decode no larger than the texture needs.

Today DecodeImageTexture reads the bytes and checks that the detected format matches the kind. It then calls image.LoadFromMemory with no bound, so the picture is decoded at whatever size it declares. Only after that does it run fit on image.Width() and image.Height() and test the result against kMaxTexturePixels. A file of a few bytes that declares a huge GIF screen is still fully decoded before we find we didn't want it. The fixed ImageBound overload of LoadFromMemory can't help, because the bound depends on fit applied to the picture's own size, and we don't know that size until the header is read. So I'll use the new LoadFromMemory overload that takes a plat::ImageBoundFor. My callback copies the declared size into width and height, calls fit on them, and returns no bound when the result is non-positive or exceeds kMaxTexturePixels. Otherwise it returns that size as the bound. The decoder asks this once, before allocating pixels, so a refusal reads nothing.

Width and height are captured by reference, so after loading they hold the fitted size. If the picture comes back smaller than that, because it was decoded whole and fit enlarged it, the existing Resampled step still brings it to the texture size. The IsEmpty check stays. Tests should check that the bound callback is asked once with the declared size. They should also check that a refusal leaves the image empty, and that truncated or lying headers fail.